The settings, find-device and input dialogs each build their labels and buttons by hand. Every control repeats the same steps: set the fill to the settings background colour, set the caption, set the icon and place it in dialog units. The settings dialog also has a separate, almost identical change handler for each list and number field. Each handler copies the same "if the value differs, store it, mark settings modified and enable save" steps. I want the dialogs to share one way of creating labels and buttons, and the change handling to collapse to a few rules. What users see and how the dialogs behave must stay the same.

In the settings dialog today, a private AddLabel creates a CXLabel, fills it with ColorFromColorRef(settings.backColor), sets the caption and calls Place. AddList takes a pointer-to-member rule and connects currentIndexChanged to it, and each caller then sets the object name. The two CXButtons are built line by line: fill colour, text, icon, Place. The find-device dialog and CInputDlg repeat the same label and button recipe with their own back colour. Speed, parity and framing each have a handler that differs only in the combo box and the settings field it writes. TCP port and unit address differ only in the field, its cached value, the AppSettings bounds and the settings field it writes. Every handler then ends with the same compare, assign and MarkChanged sequence.

The duplication is the real problem. Creation of labels and buttons belongs with the other shared helpers next to DialogUnits and MessageBoxes, so I'm putting free AddLabel and AddButton functions in a DialogControls header. They take the parent, the text and the geometry, and the button version also takes an icon. All three dialogs then switch from ColorRef.h to that header. The back colour probably gets resolved inside the helper now, and CInputDlg no longer needs AppSettings.h for it. I need to confirm that the helper uses the same settings colour each dialog used before. Input-dialog buttons have no icon, so they pass 0, which the helper probably treats as "none". The find dialog still adjusts alignment and caption colour on the returned CXLabel, so AddLabel has to return the concrete type.

AddList loses its rule parameter and takes the object name instead. Connecting at the call site lets me hand it a lambda, which a pointer-to-member cannot be. Speed, parity and framing all go through one OnIndexListChange(list, stored), and the two number fields through one OnNumberChange(field, value, stored). I considered keeping thin per-control handlers that forward to a shared body. That would keep the declaration list as long as it is now, so lambdas in CreateControls are simpler. Port, password and language keep their own handlers, since each has real extra logic: enabling fields by port type, masking the password, and skipping a negative index.

MarkChanged becomes a template Store(field, value) that returns early on equality, then assigns, sets settings.modified and enables saveButton. Since both parameters share one Field type, deduction must agree. That is why the index case wraps currentIndex() in int32_t{...}, and why the number rule passes the uint32_t cached value. There is one subtle shift. The port handler used to compare the untruncated name against settings.portName and then store the truncated one. Store compares the already truncated value, so a name longer than kPortNameLength no longer re-marks the settings on every change. Password and language already compared the truncated text, so they behave as before.

The number rule now checks bounds with field.MinValue() and field.MaxValue() rather than the AppSettings constants. The fields are constructed with exactly those constants, so the bounds should match, assuming those accessors return the constructor limits; I'll check NumberField. The index rule still ignores -1, and every handler still returns early while filling.

Tests should pin down several things. Changing speed, parity or framing writes the matching settings field and enables save. Re-selecting the current value leaves save disabled. An out-of-range TCP port or unit address stores nothing. Filling from settings never marks the settings modified. The object names "port", "speed", "saveAndExit" and "discovery" remain, because existing tests probably find controls by them. Labels and buttons in all three dialogs should still carry the background fill and their captions and icons.